Several benchmark programs each keep their own copy of the timing helper: a record with wall and processor milliseconds, a function that times a call with both clocks, a best-of-rounds runner and a read-every-row query helper. The copies have drifted apart in field names, defaults and formatting. The timing code should exist once, in the shared bench support that all the benchmarks already use. Each benchmark should keep printing the same figures and verdicts as now. That way, a fix or change to how time is measured reaches every benchmark at once.

This GUI benchmark defines its own Timing struct with fields wall and cpu, both defaulting to 0. It also has a timed() function that starts a QElapsedTimer, reads std::clock(), runs the callable once, and returns wall nanoseconds over 1e6 and clock ticks scaled to milliseconds. The ms() and verdict() helpers read those fields. The main flow times the window opening, each search, each header sort, the scroll through fetchMore, and the final button click. It keeps the worst search, sort and read by comparing wall times.

Other benchmarks have their own variants. One has a Timing with wallMs/cpuMs, a text() at width 0 and three decimals, a templated meanTime(rounds, fn), bestTimes and readThrough. Another has a Timing defaulting to 1e12 with text() at width 8 and one decimal, its own inline bestTimes and another readThrough. These are the same ideas with different spellings and defaults. That is the reason for the work: one shared definition in the bench support file, which all of them already include through BenchCompany.

The shared version uses wallMs/cpuMs and a meanTime(rounds, fn) taking std::function and dividing by rounds. Timing::text gets width and decimals parameters, so each caller keeps its old layout. The report benchmark asks for (8, 1). The figures benchmark probably needs (0, 3) at its text() calls, and that still needs a look. I let bestTimes seed its list with Timing{1e12, 1e12} explicitly, so the shared Timing's defaults don't matter to it. Here, I drop timed() and the local struct and call meanTime(1, ...), which does exactly what timed did for a single round. I don't add a one-shot wrapper, because meanTime(1, …) is already clear. I rename field accesses to wallMs/cpuMs in ms(), verdict() and the worst-case comparisons. The <ctime> include moves to the support file, where std::clock is now used. <functional> stays here for now.

One edge case is the default value of Timing. This file relies on a zero-initialised Timing for worstSearch, worstSort and worstRead, because "t.wallMs > worst.wallMs" must pick up the first measurement. The shared struct therefore has to default to zero, the way the figures benchmark's copy did, and not to 1e12 as the report benchmark's copy did. If it defaulted high, the worst-case trackers would never update and would print a bogus 1e12. I need to check the header to confirm this. The nested timing in the scroll loop, a meanTime inside a meanTime, behaves as before: the outer call just includes the inner calls' overhead.

The verdict logic is unchanged. Wall within limit gives "within". Otherwise, CPU within limit gives "within on cpu, machine busy". Otherwise it is "OVER". I only reflow the nested ternary. The ms() output keeps the same "N ms (cpu M)" format with two decimals. I leave it separate from Timing::text, whose format differs ("cpu M ms").

Beyond this file, the header needs Timing's declaration with text(int, int), meanTime, bestTimes and readThrough. The support file needs its QElapsedTimer/QSqlRecord/QSqlError includes. The other benchmarks drop their local copies and any includes they no longer need. A test should build all benchmarks together, which catches duplicate or missing definitions. It should check that a default Timing has zero fields, and that meanTime(n, fn) calls fn n times and returns the per-round mean. It should check that bestTimes returns the minimum per step. It should also check that this benchmark's worst-case lines still report real measured values, not the initial value.